The test where a page of another origin tries to post a result and window actions stops partway if any one of those attempts throws. Each attempt should be made on its own, and the page should still send the window back home, so the test checks that nothing from the foreign page is heard.

The foreign page's script makes three attempts in a row: it posts a button result, it posts a setSize action, and it calls nuvapi.maximize. Only the last is guarded, by window.nuvapi &&. After that, the script sets location.href to the home page. The listened-document test is being tightened. It now requires window===window.top in every mode, and sender_accepted rejects any non-top frame before checking the mode. Once that lands, ipc or nuvapi may well be missing or may throw in a foreign document. Then the first unguarded postMessage raises an exception, the redirect never runs, and the test fails by timeout instead of by its real assertion.

I wrap each attempt in its own try/catch instead of adding typeof checks. That way the page still tries every channel whether the object exists, is undefined, or throws when called, and the redirect always runs. The test should still pin down three things: the result comes from the home page, the window size is not 321 by 123, and the window is not maximized.